The bracket-span helper that finds where a bracketed span ends, counting brackets outside double-quoted strings, is declared and defined in the extraction code's private detail unit. The new lenient pass needs the same scan. It should be able to use it without depending on the extraction module, so the helper belongs with the shared text utilities. Its behaviour must stay exactly the same.

Today `bracket_span_end` lives in the extraction detail source, next to `FenceScanner` and `byte_order_mark_length`, and its declaration sits in the matching header. It walks from `start`, tracks a single depth counter for both `[` and `{`, toggles `in_string` on `"`, skips the byte after a backslash inside a string, and returns one past the closer that brings depth to zero, or `text.size()` if it never closes. The lenient pass driver wants this exact routine. Copying it would leave two scanners that can drift apart, and pulling the extraction header into the lenient code would couple the two modules the wrong way. So I am moving it into a small shared text header, alongside the existing one that holds `is_json_ws`. I am dropping the definition here and the declaration from the detail header, and the detail header will include the new one so its callers still compile. The body and the `noexcept` signature move over verbatim.

Edge cases to keep intact are an unclosed span, a trailing backslash at end of text, and mismatched bracket kinds, which the shared depth accepts. While I am in this file I will also reflow the `RepairOutcome` initialiser in `run_extract`; that is only formatting. The existing extraction tests should cover the moved function. A direct unit test on unclosed input and on brackets inside strings would pin its behaviour in the new location.